Reading a model from "-" when standard input is a terminal should fail at once with the reason "is a terminal", not sit waiting for someone to type a model. No test covers this today, so a change to how standard input is classified could silently turn the refusal into a hang. The suite needs to pin it down.

The OpenFileOrStream test already swaps standard input for other kinds of descriptor and checks stream state, offset and contents. It then confirms standard input is still open and restores the saved descriptor. The terminal case is missing. I need to check that the reader's branch for pipes and standard input really rejects a tty with exactly "is a terminal", rather than treating it as a stream. I cannot rely on the runner having a controlling terminal, so I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and open its slave through ptsname. That needs <cstdlib>.

I use O_NOCTTY on both ends so the test never acquires a controlling terminal. I dup2 the slave onto STDIN_FILENO and close the extra descriptor, so only standard input holds it. I close the master after the check. The assertions are that OpenFileOrStream("-") returns false and that Reason() equals "is a terminal". The existing check that standard input is still open, and the later restore, cover the case too.